Event records currently come back with an empty category text and an empty description. The only things filled in are the category number and the raw, trimmed insert text, because message expansion does nothing. Readers should get real text. The category and description should be looked up through the source's registered message modules under the EventLog services key, with environment variables expanded in the module paths and insert strings substituted. This should behave the way Windows event viewers resolve messages. A long read should not query the registry and load modules again for every record of the same source.

Right now `ExpandMessageTexts` only clears `CategoryText` and `DescriptionText` and then returns. Every caller falls back to the category number and the trimmed insert text. The comment in the stub says why: there was no registry or message-module service to expand from. That service now exists on the platform, so the function has to do the real work. It reads the source's "EventMessageFile" and "CategoryMessageFile" values from SYSTEM\CurrentControlSet\Services\EventLog\<log>\<source>, expands and splits them into module paths, formats the messages, and substitutes the inserts. The signature also changes so that the inserts come in as a vector of string views rather than one string.

For the registry step I reuse `Reader.hkLM` as the connection. When it is zero I connect, using "\\\\" plus the machine name, or an empty name for the local machine. I add that prefix even when Machine already starts with backslashes. If `APlatform.registry` is null, or the connect or open fails, the source has no modules and both texts stay empty, which is the same visible result as today. I read values into a fixed 8192-byte buffer, stop at the first NUL or at the returned size, and ignore a value whose query fails. The key has to be closed even if path expansion throws, so I catch, close and rethrow.

The ordering rules matter. For the category, every category module is tried. A module that throws contributes nothing, and the last module with a non-empty trimmed text wins. For the description, a module that lacks the message is skipped, and among those that do have it, the last one whose substituted text is non-empty wins. Substitution is applied per record, because the inserts differ from record to record while the raw messages do not.

Performance is the main design point. Doing the registry open, reading the environment and loading modules for every record of a long read is wasteful. I could cache forever on the reader, but registry contents and modules can change between reads. A cache scoped to one read is safer. `ExpansionCache` only holds data between start and finish, and outside a read each call works from scratch. Inside a read it keeps four things: the module lists for each source, the environment list read once, the messages for each (module, id) pair, and two per-source maps. One maps category numbers to the final category text. The other maps event ids to the list of non-empty raw messages in module order, so substitution can still run per record. I keep the cache on the reader (`FExpansionCache`). The read itself probably needs to call start and finish around its loop, which I still have to check.

The non-cached path has to give exactly the same result as the cached one. I therefore pass a null environment when the cache is inactive and let `ExpandPathVariables` read it on its own. The same lambdas compute the texts on both paths.

Tests should pin down several cases: a module that lacks an id contributes nothing, while the other module's text still appears; %1 stays literal when there are no inserts; an unknown id gives two empty strings; the last module with text wins for both category and description, including the trimming of surrounding spaces and CRLF; and a missing source key, or a source registered under a different log name, gives no text. They should also check that the outputs are overwritten rather than appended to, which is why the fixture starts them as "stale".